When a task starts, its row in t_task is written by two separate, nearly identical blocks in LedgerLogin::taskexec, one for the server engine and one for the file ledger. They bind the same eleven values in the same order and differ only in that a server also records the backend session holding the task. Any change to the task's columns or to how the bill is bound has to be made twice, and the copies can drift apart. I want one way of writing a task row that both engines use, with the same results as today.

Today taskexec branches on db.server(). On a server, inside WithSource, it releases dead tasks, checks for a conflict, then runs an INSERT that names FSystem through FUserID plus FBackendPid and FBackendStart, filled by pg_backend_pid() and a subquery on pg_stat_activity. That INSERT sits in a try whose catch on platform::ComError gives back the lock taken for the task. On the file ledger the INSERT names only the first eleven columns and runs before unit.Commit(). Both paths then bind system_number, task_code, computer_name, host_, pid_, start_, boot_, year, period, the optional bill_id (or NULL) and ledger_->user().id, Step, read the returned FTaskID with Int32(0), and Run.

The problem is only the duplication. The binding code is identical line for line, so any new column, a change in how bill_id is bound, or a change in the Step/Int32/Run order would need two edits. Nothing in either path is wrong today.

I'll pull the work into a free function near EditKind that takes the Database and a small struct describing the row, picks the SQL text by db.server(), binds the eleven shared parameters, and returns the handle. I considered assembling one SQL string by appending the two server-only columns, but two full literals keep each statement's text fixed and easy to read, and db.Cached sees the same text on every call for a given engine. A lambda local to taskexec would also work, but the server path calls it from inside WithSource and its try block. A named function is clearer there and keeps taskexec short. The struct holds const references to the strings so nothing is copied. I build it once before the branch, from task_code, computer_name, the members host_ and boot_, and the other values. It lives in taskexec's frame, and both the WithSource lambda and the file path use it while that frame is alive, so the references stay valid.

Edge cases. A missing bill_id still has to bind NULL at parameter 10, not zero. On the server the call has to stay inside the existing try, so a ComError from the INSERT still reaches the catch that releases the lock. The handle still has to be read before Run. On the file path the handle is returned after unit.Commit(), exactly as now. The parameter numbering has to stay the same for both SQL texts, because the server text adds its two columns after parameter 11 as expressions, not placeholders.

Nothing else in this file needs to change for this. The prepare logic in the server Query class is being consolidated in a similar way elsewhere, but this refactor doesn't depend on it. Any other place that inserts into t_task would probably be worth checking so it can use the same function, but I won't assume one exists.

A test should start a task on each engine and check that the returned handle matches the row's FTaskID. It should check that every bound column round-trips, including FBillID as NULL when no bill is given and as the id when one is. On a server it should check that FBackendPid and FBackendStart are filled in. It should also keep the existing check that a failing server insert gives back the bill's lock.